Saving an event is blind to what other workstations did after this one loaded it. A save can overwrite someone else's edits. It can bring back an event that was deleted elsewhere. It frees the reservation cells the window believes in, not the ones actually stored. It also reports all of this only as a generic failure. Conflict messages don't say which event holds the room. A room or time the club cannot book is not refused up front. Saves should refuse stale or deleted events, say who changed them, and name clashes. Bad rooms or times should be refused with the offending box pointed out.

Today `EventRecord::SaveEvent` runs `writeSave` in one transaction and gets back one of `Done`, `Conflict`, `LinkedConflict` or `BilledMeanwhile`. The only check against changes made elsewhere is `billedMeanwhile`, which asks whether the event was billed after this window loaded it. Everything else lands in `Saved::NotWritten`, which the enum's comment lumps together as "a database error, lock or stale copy". So an edit made on another workstation is simply written over. A row deleted elsewhere is probably recreated by the save. `refuseConflict` only says the room and time are in use, never by whom.

The cause is that a loaded event carries no notion of which version of the row it was read from. Checking the billed status is one special case of that question. I want to ask the general question instead: has anything touched this event since I read it? I could compare every stored field with the loaded copy, but that is fragile and tells nobody who made the change. Instead I'll read a change count per event from the shared `EventChanges` support. I take it on load, keep it in `CurrentEvent::ChangeCount`, and claim it inside the save's transaction. A mismatch means `Stale` and a missing row means `Deleted`. Either way the stamp says who and when, so `askReloadStale` and `tellDeleted` can name the other workstation's user. `billedMeanwhile` goes away, since billing is just another change. The count must be read before the row. A change landing between the two reads then makes the next save refused rather than lost.

`writeSave` needs to return more than a bare enum, so it gets an `Outcome`. That holds the written kind, the stamp, and a `clash` text built by `describeEvent` for the event in the way. `refuseConflict` takes that text so the operator sees which event holds the slot. The old cells freed are the ones as stored, not as the boxes show them. Otherwise a stale window would free cells it never owned. A clone whose source was deleted in the meantime gets its own `SourceDeleted` result, because its items cannot be copied.

I also want a `bookable` check before anything is written. It requires a room of the club and a start and end that are quarter-hours in order. When it fails, `refuseBox` records `refusedBox` so the editor can send the operator to the right box, and the save returns `Saved::Refused`. `Saved` therefore grows `Refused`, `Stale` and `Deleted`, and `NotWritten` is narrowed to database errors and locks.

Callers change with it. After `Deleted` the editor should clear the event and stop editing, since saving again would only be refused again. After `Stale` the operator is offered a reload. The whole-event delete should go through the same claim, so deleting a copy that has changed since it was loaded is refused as stale. The raised count that a delete leaves behind is what lets another workstation learn who deleted the event. I'll also trim the title before saving so the package copy matches what the calendar shows.

Tests should pin down several cases. Two windows load the same event and both save: the second gets `Stale` and nothing of its edit is written. A save after a delete elsewhere returns `Deleted` and no row reappears. A conflict message names the holding event. An unknown room, or an end before the start, is refused with the matching `refusedBox`. Every refused or failed save leaves the event row and its cells exactly as they were.